The kept-releases record remembers each kept release's serial and its objects, but not which game files it listed. So a rollback to an old kept release cannot rebuild that release's file list from the record alone. The record should also hold each kept release's game files, in order. It should leave out chunk indexes and the content-address marker line. Releases that an earlier version recorded without files should pick their files up the next time they are seen.

At present keptReleaseOf builds a KeptRelease from the serial and the named objects, with sizes taken from the release entries. Nothing about paths survives. A rollback needs the game file entries themselves, meaning the object, size and path. The chunk index entries and the content-address marker line are publishing artefacts of the channel, not the game. So I filter them out with a helper next to the chunk index code, gameFileEntries. It reuses isChunkIndexEntry with an empty manifest-path set and isContentAddressMarker. I add a files member to KeptRelease. Its serialisation needs a "file <object> <size> <path>" line that is only valid after a release line. Paths may hold spaces.

In keepLastReleases, I turn the any_of that checks whether the previous verified release is already recorded into a find_if. That way I can reach the match. If the match has empty files, it was probably written by an earlier version, and I fill them from the previous verified release. I don't overwrite a non-empty list. The record-parsing test should round-trip files, including a path with a space. It should reject a file line before any release, a file line with no path, a bad object, and a bad size.